When an SNTP reply corrects the clock, the new time is applied as a fresh absolute value, so the time service's own network and processing delay moves the clock. The correction should instead shift the clock by the measured offset, so the set time does not depend on how long the service took.

Today the SNTP sync in the RequestAndOffsetCorrectedClock scenario reports " KRV Adjusted by: 1234 ms ", and the test checks that the clock ends within 2 ms of the true UTC, which is the current reading plus the 40 ms round trip plus the 1234 ms server lead. That closeness check cannot tell whether the driver stepped the clock to an absolute time or shifted it relative to its current reading. When the correction is computed as a value and written back as a "set", any delay between measuring and applying it lands on the clock.

I want the driver to apply only the offset as a relative shift, so the service's delay is left out of the correction. The fake clock probably needs a way to record how it was last set. The test should then assert that the last set was a shift, next to the existing NEAR check, while the status text, the tip text and RoundTripMs stay as they are.